The hue/saturation adjustment and the temperature correction both go through QColor's HSL a block at a time. Each block is converted to a buffer of HSL pixels, changed one pixel at a time in scalar code, and converted back. The conversions are vectorised, but the buffer round trip and the scalar step between them waste much of that. I want both filters to convert, change and convert back in one pass through the existing SSE2, AVX2 and AVX-512 paths. The output must stay bit-for-bit identical to the one-pixel-at-a-time path, including grey hues, hue wrap-around, clamping and rounding ties.

Today `ThroughQColorHSL` walks the run in 256-pixel blocks. For each block it calls `QColorRGBToHSLRow` into a `KXHSLA` array, runs a scalar lambda over every pixel, and then calls `QColorHSLToRGBRow`. The vector block functions pack hue, saturation and lightness into 16-bit and byte fields, interleave alpha, and store the result. The reverse direction loads it all again and unpacks it. So each pixel pays for packing, a store, a scalar read-modify-write, and unpacking, and only the two conversions use the lanes.

I don't want to vectorise the lambda over the `KXHSLA` buffer, because that keeps the memory round trip and the packing. Instead I'll split the block functions at the point where they hold plain lanes. `QColorHSLOf` returns h, s, l and a as `I8` lanes, with a grey hue as -1. `QColorRGBOf` takes those lanes, leaves the RGB in a register, and returns the mask of tie lanes. The existing block functions become thin wrappers that do the same packing as before, so the row conversions keep their behaviour. The fused blocks call both halves with the change in between. `StoreQColorRGB` masks the hue to 16 bits so that -1 reaches the converter as 0xFFFF. If any lane needs the plain rule, it spills the lanes to arrays and hands them to a noinline scalar `PlainLanes`, which keeps that rare path out of the hot loop.

The shift covers the hue/saturation filter. Its hue, in -1 .. 359, is either added to the pixel's hue (-1 for grey) or, for colorize, put in its place. That gives a sum in -2 .. 718. A sum below -1 gets 360 added and one at 360 or above gets 360 taken off, so -1 stays grey. Saturation and lightness are added and clamped to 0 .. 255 through `ClampByteLanes`. The relight variant covers the temperature correction. It takes hue and saturation from `hueFrom`, lightness as (max + min + 1) >> 1 of the original, and the original's alpha. Each block loads all of its inputs before storing, so out may equal in or `hueFrom`, as the header promises. `FusedRows` handles the tail by copying the remaining pixels into padded eight-pixel arrays and copying back only those. The shift lambda captures a local copy of the shift by value, so the compiler needn't reload it through a reference.

Each fused row gets per-width kernels built by `KX_ROW_KERNELS` and a public entry point dispatched by width like the existing rows. The scalar fallback does the same arithmetic through `QColorRGBToHSL` and `QColorHSLToRGB`, and it serves as the reference. On the caller side, `ApplyRun` for hue/saturation fills a `QColorHSLShift` and calls `QColorHSLShiftRow`. `ThroughQColorHSL` and `HueWord` then have no users and go. The temperature correction still blends a block at a time into an L1-sized buffer, then relights from it. The rest of that function still needs to be written carefully.

The tests should compare every SIMD width against `Width::Plain` over every colour, using a length that leaves a short tail. The shifts should be chosen to hit both wrap-arounds (359 and -1 added), saturation and lightness clamped at both ends, colorize with a grey hue of -1, and an ordinary colorize. Relight needs a `hueFrom` that is a scrambled copy of the input, so that hue and lightness come from unrelated pixels.